The PipeWire tests repeat the engine's set-up (a muted system tap plus a private aggregate of the tap and some speakers, with one callback on it) in two ways. The first test builds it all by hand. The later tests use a helper that always installs a cycle counter as the callback, so that helper cannot serve the first test, which needs its own render callback. I want one shared way to bring the tap and aggregate up and down, with the caller choosing the callback, so that every test exercises the same set-up. It should stay a test-only cleanup with no change in behaviour.

Right now the first tap test builds everything by hand. It makes a TapDescription, first checks that an unmuted tap is refused with status::unsupported, and then switches it to mutedWhenTapped. It builds an AggregateDescription whose subdevices are the builtin speaker, the usb speaker and the room microphone, registers Relay::render as the IOProc and starts the device. Later in the file a Tapped helper does the same steps, but it owns a std::atomic<int> cycles and always registers countCycles against it. That coupling is why the first test could not use the helper: it needs a different callback with a different client.

My plan is to move Tapped up, ahead of the first test, and have start take the AudioDeviceIOProc and the client pointer as parameters. The cycles atomic comes out of the struct, and each caller owns its own counter. I prefer this to adding a second, render-specific helper or an overload, because one parametrised set-up means every test drives the same tap and aggregate configuration. end stays the same: stop, destroy the IOProc, destroy the aggregate, destroy the tap.

There is one difference to weigh. The hand-built aggregate gave the builtin speaker a second field of 0, while the helper pushes every member with 1. So once the first test switches over, builtin is listed with 1 like the others. I need to check that the Relay timing expectations (first/second onsets, the delay and air arithmetic) do not depend on that field. I think they do not, because the test still measures both speakers through the microphone, but I must confirm it when I run the test. The unmuted-refusal check stays in the first test, now with a bare TapDescription that only has a uuid. This assumes muteBehavior defaults to unmuted, which I should verify. The comment still says the refusal is because it would need a second mix.

The first test stops the device mid-test with ASSERT_EQ on deviceStop, through tapped.agg and tapped.proc, and later calls tapped.end, which calls deviceStop again under EXPECT_EQ. The old hand-written teardown did not stop twice. So a second deviceStop on an already-stopped proc has to return noErr, or the test gets a new failure. I need to check how the implementation treats a repeated stop, and if it errors I will keep the early stop out of end's path.

The ASSERT_EQ calls inside start are another edge case. They only return from start, not from the test. If the tap creation fails, the test carries on with zero ids. That was already true of the old helper, so this is no regression. The two daemon and session-manager tests change to declare their own atomics. The daemon test needs two counters, tapCycles and cycles, and its eventually check reads tapCycles rather than tapped.cycles. The session-manager test passes its own cycles even though it never reads it.

What the tests must keep pinning down does not change. The unmuted tap is refused. The tap hears the click before the speakers do. The inter-speaker onset difference matches the configured delays plus air. After end, the default sink returns to usb and no housetone.own node or link remains in pw-dump. The restart tests still see both callbacks run and the tap reappear as the default sink.